When two Mantivo windows, or a window and a command, work on the same data folder, a window can save from a stale copy. It may overwrite records another writer just changed, or leave a fuel entry written without its mileage. A save should check the files as they are now and refuse when they changed. The user should then get a clear message. It should also be plain when a failure came from the folder being busy, or from a data folder that cannot be opened.

Today StoreChange::commit journals and applies its steps under the writer lock. When a step fails, it rolls back and reports through error, and callers cannot tell which file's step failed. Callers elsewhere, such as write_mileage_update and record_service, write files one by one with record_file helpers and try to undo by hand from file marks. They never check that what they read still matches the disk. The fix is to take the lock in those callers, re-read the current record, refuse with a "records changed" message when it differs, and save the related files together as one StoreChange.

For that I need a few shared pieces in the store layer. I want commit to remember the name of the failed step in failed_file_. It is cleared at the start so a reused change does not report an old failure, and it stays empty when the failure came before any step, for example at the lock or the journal. I need small wrappers that replace or remove a single file as a change of its own, so single-file writers also get journaling. I also need the shared user texts: the stale-records message, and a data-folder message that adds a period to the error when it lacks one. Finally I need is_busy_failure, which compares the error with WriterLock::busy_message(), so callers show the busy text rather than a generic failure. Tests should check that failed_file names the step that failed, that it is empty for lock failures, and that it is cleared on a later successful commit. They should also check the period handling and that a busy lock is recognised.